The DICOM text encoder depends on QTextCodec to turn Korean text into KS X 1001 (EUC-KR). That class is no longer available in Qt 6 core, so the code should stop relying on it. Korean text must still come out behind its designation with ASCII untouched, and any character KS X 1001 cannot represent must still become '?'.

Right now korean() returns Latin-1 for pure ASCII text. For anything else it fetches a static EUC-KR QTextCodec and converts with ConvertInvalidToNull, then replaces each NUL with '?' and prepends kKoreanDesignation. The other files are switching to platform helpers such as toCp949, which returns a std::optional, and fromCp949. I'll use the matching platform::toEucKr from platform/codepage.h. Because it probably gives back nothing at all when any character fails, rather than a byte I could patch afterwards, the NUL-to-'?' trick no longer works.

My plan is to try the whole string first, which covers the common case. If that fails, I fall back to encoding one character at a time, and each character that fails becomes '?'. A high surrogate followed by another code unit is encoded as a pair, so one character outside the BMP yields a single '?' rather than two. A surrogate at the very end is sent alone. Tests should check that ASCII passes through unchanged, that Hangul text encodes after the designation, and that mixed input with an unsupported character (including one outside the BMP) gets exactly one '?' per character.